Today a UART run only reports how it ended when a caller asks for its outcome afterwards. The CLI has to park a helper thread waiting on the session, and the reason a step failed never reaches the outcome. The run should announce its own end as its last event: passed, failed or stopped, plus what the failing step said. Consumers such as the CLI's JSON output can then react to the event stream alone.

Right now UartRunContext keeps doneReceived_ and stopped_, and Outcome() turns them into a RunOutcome enum. A name helper sits beside it. Fail takes a StepResult, ORs in its stopped flag, and sends its problem text to diagnostics. That text goes nowhere else. I want the context to post an end event through the sink, so I'm replacing Outcome() with Finish(). It builds a RunFinished, posts it to sink_ and returns it. When done was received the verdict is Passed with no reason. Otherwise it is Stopped or Failed, carrying a stored reason_. The enum and RunOutcomeName go away, and the event's own verdict type takes their place.

Steps are moving from StepResult to the common Result/Status types, so Fail takes a Failure. It also needs a template overload for Result<T> that wraps why.Error(). A Failure has no stopped flag, so I work it out from the port instead. The port stays open for the whole run, so if it is closed when a step fails, the port was disconnected. The edge case is a failure with empty text: reason_ is then empty and nothing is diagnosed. The step files and the CLI's sink, which now reacts to RunFinished, have to follow. Tests should pin down Passed with an empty reason, a failure with the port open (Failed plus the step text), a failure after a disconnect (Stopped), and exactly one RunFinished posted.